The network match test pair runs only over a simulated loopback wire with a simulated clock. Because of that, nothing checks how a match behaves over real ENet on a real UDP socket with real time passing, and nothing measures how long one frame's service and advance actually take. I want a way to run the same two-sided test harness over real loopback ENet. It should report the slowest frame, and when setup fails it should say why.

Today the test header builds a NetPair through make_net_pair. That pair uses a simulated wire with a seed and loss conditions, and now_ms steps forward by NET_PAIR_FRAME_MS each frame. The per-side record keeps worst_frame_rollback and frames, but it holds no wall-clock cost. I'll add make_enet_pair(hand, error). It has no LoopConditions or wire seed, because a real link has neither. The host listens on a free UDP port, which avoids clashes between parallel runs. On failure it returns null and writes the reason into a std::string, so the header now needs <string>.

To track real time, NetPair gets real_clock and clock_start_ms, and a monotonic_ms() helper reads the clock. When real_clock is set, each frame waits out its NET_PAIR_FRAME_MS. NetSide gets worst_frame_us, the longest service plus advance of one frame in microseconds. Reusing the same NetPair lets net_pair_frame and the run loop serve both kinds of pair. The session now starts its clock at the first service rather than at zero, which probably matters once real milliseconds are passed in. A test should check that a real loopback match ends on both sides with matching results, and that worst_frame_us is filled in.